The search and lookup commands each carry their own full copy of the code that prints a list of hits, both the human-readable layout and the JSON object with count, truncated and hits. The copies are already drifting: search's JSON hits carry an extra "in" member listing the fields that matched, and the two handle the trailing comma differently. Any future fix or format change has to be made twice. I want both commands to share one way of printing hits, with their current output, text and JSON alike, left byte-for-byte as it is.

Right now RunSearch and RunLookup each build an output string by hand. In JSON mode each opens with {"count": N, "truncated": ..., "hits": [, writes every hit as an object with headword, translation, example, pronunciation, attribute, indexEntry, block and recordOffset, and closes with "\n]}\n", or just "]}\n" when there are no hits. In text mode each prints a right-aligned six-wide number, the display headword for the dictionary's major version, an optional bracketed pronunciation, an optional "(attribute N)", the translation on an indented line and an optional "/ example" line, then ends with "no hits" or the "list cut at" note. Both flush once the buffer grows past 1 << 16 bytes, stop if WriteOut fails, and end by returning FinishStdout(). Each file also has its own AppendField and AppendNumber helpers.

The two copies differ in only one real way. Search adds a matched-fields member, "in": [...], after recordOffset, so its AppendNumber always writes a trailing ", ". Lookup has no such member and passes a last flag so recordOffset gets no comma. Everything else is the same, so I'll move it into a shared HitListing class. Its constructor takes the json flag, the version major, the hit count and the truncated flag. Add takes a RecordText and returns false when a write fails. Finish writes the closing text and returns the exit status.

To cover search's extra member without HitListing knowing anything about search, Add takes an optional string holding ready-made JSON members. When it isn't empty, HitListing writes ", " after recordOffset and then the string. Lookup calls Add(t) with nothing extra. Search passes MatchedFields(hits[i].fields), which I'll turn from an appending helper into one that returns the "in" member as a string, and only builds it when json is set. I considered giving HitListing a flags argument, or having it know about kInHeadword and the other bits. That would tie a shared printer to search internals, and a plain string costs nothing.

Edge cases I need to keep. A count of zero must still give "]}\n" in JSON and "no hits" in text. The truncation note must only appear when count is greater than zero and truncated is set. The buffer still has to flush past the 64 KiB mark. Search counts with size_t and lookup with uint32_t, so the count parameter should probably be size_t, and the number format has to give the same "%6…  " width for both. I'll keep how each command reacts to an unreadable hit. Search still prints its message and returns kExitFailure without finishing the listing. Lookup prints its message, breaks, and still finishes.

With that, both files drop their AppendField and AppendNumber copies. The include of export/json_text.h moves into the new listing code along with AppendJsonString, and both commands include cli/hit_listing.h instead. AppendForPeople, DisplayHeadword, WriteOut, StdoutIsTerminal and FinishStdout now have to be reachable from the listing code. They probably come from cli/commands.h already, but I still need to confirm that, and the build has to pick up the new source file.

Tests should compare full output before and after for both commands. That means JSON with hits, with zero hits and truncated, and text in each of those states. For search they should confirm the "in" member comes right after recordOffset with a single ", " between them, and for lookup that no stray comma is left before the closing brace. One large result past 64 KiB should check that flushing doesn't duplicate or drop anything.